Deciding how a sign morpheme behaves between words (pause, opening or closing enclosure, or plain sign) currently means scanning every row of several sign tables and splitting each row's space-separated print forms, once per candidate morpheme. This repeats the same string work for every token, and it compares raw UTF-8 surfaces while the caller already holds the decoded text. Sign role lookup should be fast and should match on the decoded text. Its results must stay exactly as they are today, including which table wins when a form appears in more than one.

Today `RoleOf` calls `SignRole(w.surface)` for any 記号 morpheme, and for any reading-less single-character morpheme that isn't fixed, unless its first character is a space. `SignRole` walks `kPauses`, then each row of `kEnclosures`, then `kBetweenNumbers`, `kOtherSigns` and `kShapes`, all through `WritesSign`. That helper splits `row.prints` on spaces with `std::views::split` and compares each piece to the surface. So every lookup re-tokenizes the whole table, and it works on UTF-8 bytes even though `RoleOf` has already decoded `text` as a `u32string` for its blank check.

I want to build the mapping once into a function-local static map from print form to role and look it up by `std::u32string_view`. I'll give the map `std::less<>` so the find is heterogeneous and doesn't allocate. For tokenizing the forms I'd rather not hand-roll another split. The braille side has `SignMatch.h`, which probably exposes `signs::Forms`, returning the print forms of a row as `u32string`s. Using it keeps the definition of a "form" in one place. I need to check that it splits on single spaces the way `WritesSign` did. If it also trims or handles something else differently, the set of matching forms could change.

Precedence is the subtle part. The old code returned on the first table that matched, in the order pauses, enclosures, then the three sign tables. I'll insert into the map in that same order and use `try_emplace`, so an earlier table's entry is never overwritten by a later duplicate. Within `kEnclosures`, a row marked `Opening` maps to `Open` and anything else maps to `Close`, same as before. I'll pass `std::nullopt` as the role for that table so the row decides. The static initializer runs once and, under C++11 rules, is thread-safe.

Switching the argument from `w.surface` to `text` should be equivalent, assuming `text` is the decoded surface. Multi-character surfaces still reach `SignRole` when the pos is 記号, and a plain map lookup handles them just as before. Tests should cover these cases: a pause form gives `Pause`; the opening and closing halves of an enclosure row give `Open` and `Close`; a form from `kShapes` gives `Sign`; a form listed in both a pause row and a later table keeps `Pause`; and an unlisted 記号 falls through to `Attached`.